Our runtime queue has only one way to wait: an asynchronous receive that takes the next item. Code that has to wait on two queues at once has no way to do it without risking a lost item. If two receives race and one is abandoned, the losing one may already have taken something. I want a receiver to be able to wait until a queue has an item or is closed without taking anything, then take items itself. It should also be able to tell a queue that is merely empty from one that is closed for good and drained.

Today `QueueState` holds at most one parked receiver in `waiter_`, stored as a handler plus the executor it must run on. `send` hands an item straight to that waiter if there is one. Otherwise it appends to `items_`. When the last sender goes away, or `close()` is called, and the queue is empty, the waiter is completed with `std::nullopt`. `complete` posts the handler onto the waiter's executor. Every wait here is a receive: finishing it removes an item from the queue. That is the problem for a caller that wants to wait on two queues, probably the websocket server loop or something like it. If it races two receives and cancels the loser, the loser may already hold an item, and that item is gone.

Racing two receives and trying to push back whatever the loser took is one option, but it breaks ordering and it is fragile under cancellation. I would rather add a readiness wait that takes nothing. `async_wait_ready` completes once `items_` is non-empty, the receiver side is closed, or `senders_` has reached zero. The caller then drains with `try_receive`, which already exists. Whichever wait loses the race has taken nothing, so there is nothing to lose. On the `Receiver` I expose this as `wait_ready()`. I also add `is_finished()`, true when there is no state or when the queue is closed and `size()` is zero. A caller that wakes, finds `try_receive` empty and sees `is_finished()` knows to stop waiting on that queue.

I want the parking and completion logic shared rather than duplicated. I move it into a `WaitList`, parameterised by the completion's value types. The receive path uses `WaitList<std::optional<T>>`, so `Signature`, `Handler` and `Waiter` become aliases of its types, and `complete` just forwards to `Receive::complete`. Readiness waiters live in a `WaitList<> ready_`, which can hold more than one. A readiness waiter parks with a remover built from the state, the mutex member and the list. That way a cancelled wait, which is likely when the other queue wins, can take itself out under the lock instead of lingering. I still need to check that `runtime/wait_list.hpp` provides `make`, `park`, `remover`, `take_all`, `empty` and `complete` with these semantics, and that its `complete` posts to the stored executor as the old `complete` did.

Readiness waiters must be woken at every point where `async_wait_ready`'s condition can become true: when an item lands in `items_`, when the last sender drops, and on `close()`. A private `wake_ready` takes all parked waiters, releases the lock, and only then completes them, so no handler runs with the mutex held. `drop_sender` now returns early unless `senders_` hits zero. If a receive waiter is parked on an empty queue, it is completed with end-of-stream and nobody else is woken. Otherwise `wake_ready` runs. `close()` gets the same shape. When `send` hands the item directly to a parked receive waiter, no readiness wake is needed because nothing was queued.

There are some edge cases. A wake on close while items remain is correct, since the caller should drain them. A readiness wait started when the queue is already ready completes at once, and still goes through the posting path rather than running inline. Waiters are taken as a batch, so a waiter parked after the take simply sees the new state on its own check.

Tests should pin down several behaviours. `wait_ready` completes after a `send`, and the item is still there for `try_receive`. It completes immediately when items are already queued. It completes when the last sender drops and when the receiver closes. A cancelled readiness wait leaves no waiter behind and does not disturb a later wait. `is_finished()` is false while the queue is closed but items remain, and true once they are drained.